Every display back end carries its own copy of the window binding. It stores the window from SetCooperativeLevel, rejects a null window, and hands out a window surface that presents pictures to that window and refreshes it. The memory back end is one of these copies. The binding should live in one shared place, so that a back end only has to supply surfaces and fonts and the window behaviour cannot drift between back ends.

Right now MemoryDisplayDevice derives directly from DisplayDevice. Its SetCooperativeLevel returns kNoWindow for a null window and otherwise stores the pointer in window_. Its CreateWindowSurface resets the output, returns kNoWindow when no window is bound, and otherwise makes a private MemoryWindowSurface. That surface's Blit forwards to VideoWindow::Present, and its Refresh calls VideoWindow::Refresh and returns kOk. None of this is specific to memory surfaces. It is the generic window binding, and other back ends probably repeat it. I'll make MemoryDisplayDevice derive from the shared WindowBoundDisplayDevice, which declares SetCooperativeLevel, CreateWindowSurface and the private window_ pointer. Then I can drop MemoryWindowSurface, the two overrides and the member from this file. CreateSurface and CreateFont stay as they are.

I'm choosing a base class over a free helper function because it keeps the window_ state private to one place, and the back end then cannot reach window_ directly. The shared definitions still need to be written. They must keep the same behaviour: kNoWindow for a null window, kNoWindow when no window is bound, and out reset on failure. The other back ends should be moved over the same way, which still needs a look.

Tests should pin down these cases:
- CreateWindowSurface before SetCooperativeLevel returns kNoWindow and leaves out empty.
- SetCooperativeLevel(nullptr) returns kNoWindow.
- After binding, Blit reaches Present and Refresh returns kOk.